A companion database built beside an Access file is reused whenever the file, its header and the requested tables still match what was recorded. But the finishing step builds indexes in the text order of the program that ran it. If a later program sorts text differently and searches those indexes, queries silently miss rows. A companion finished under another text order, or made before companions recorded that order, should be treated as stale and built again. One finished under the current order should still be reused untouched.

Today `openCompanion` decides whether to reuse a companion by comparing two `Fingerprint` values. One is built from the source file: path, size, modified and changed times, device, inode, the first page of the header, and the requested tables joined one per line. The other is read back by `inspect` from the origin table, `kCompanionOriginTable`. When they are equal the companion is used as is. Nothing records how the companion was finished, so a companion whose indexes were made under an older text order looks identical to a fresh one and is reused, and lookups that depend on those indexes can go wrong without an error.

The fix is to make the finishing version part of the fingerprint. I'll add a `finishVersion` string to `Fingerprint`, filled from the import options. The caller sets it to whatever identifies the text order, "KOLT 2" for instance. The defaulted `operator==` then covers it with no further work, and the existing rebuild path handles a mismatch. I could pass the version to `fingerprintOf` as one more argument next to the tables. Since both come from `ImportOptions`, though, I'd rather pass the options whole. Then both call sites, the first fingerprint and the re-check after building, pick up the version the same way and can't drift apart. A separate mechanism, such as a schema version pragma checked on its own, would mean a second reuse test beside the fingerprint. Keeping everything in the one comparison is simpler.

Storage follows the existing pattern. The origin table gets a `formato TEXT` column at the end. `recordFingerprint` creates the table with it and binds it as the ninth parameter, and `inspect` selects it as column 8. A NULL value reads as an empty string, as `tablas` already does.

The edge case that matters is an older companion whose origin table has no `formato` column. In that case `inspect` fails at prepare time with a plain "no such column" error. As far as I can tell that is not one of the codes `damageCode` treats as damage, so the found kind stays neither Companion nor Damaged. The companion is then simply not this file's companion and is built again, which is what I want. I'll widen the comment there so it says this covers a record lacking the finish version as well. Probably worth confirming that `damageCode` doesn't classify that error as damage. A companion whose recorded version differs reads fine, compares unequal, and is rebuilt. If the version in the options is empty, an old row with a NULL `formato` would read as "" and match. So callers that finish should always set the version.

No other logic should need to change. The rebuild path, the results-folder candidate and the "unchanged while being written" check all go through `fingerprintOf` and equality. That check has to pass the options too, or a freshly built companion would never compare equal.

A test should open a companion with a finish step and a version set, then add a marker table and check that a second open keeps the marker, which shows the companion was reused. Next it should change `formato` in the origin table to another value and check that the marker is gone and only the source tables plus the finished one remain. Last it should drop the `formato` column, reopen, and check both that the companion was rebuilt and that the origin table now records the current version again.